The slide effects, both the plain shift and the wrapping variant, only handle 16-bit pixels. On a 32-bit frame they cannot move the picture at all. The slides should work at either depth, using one implementation for both so the two paths never drift apart.

Today ShiftRows and ShiftColumns take a std::uint16_t pointer. ShiftRows treats the frame as one run and moves it by whole rows of width pixels. ShiftColumns moves each row by up to width places. The vacated pixels are zero-filled, and a clamp keeps an offset beyond the picture black. None of this logic depends on pixel size except the element type. The memmove byte count already uses sizeof of the element, and the fill only needs a zero of the right type. So I'm making the pixel type a template parameter and not duplicating the functions for 32-bit. I keep the definitions in the source file and explicitly instantiate them for std::uint16_t and std::uint32_t. This header then declares templates only, and the comment says which two depths exist. Any other depth would fail to link, which is what I want.

The callers have to pick the depth at runtime. In SlideEffectOut I dispatch through plugin::WithPixels on the locked surface. The wrapped slide's WrapRows and WrapColumns and the interlace's InterlaceRows get the same treatment. In the wrapped slide the work buffer is cast to the host's pixel type. Tests should pin the behaviour identically for both types: positive and negative offsets, zero, an offset at or beyond the extent giving all zero, non-zero fill never appearing, and width or height of zero being a no-op. They should also check that a 32-bit value's upper bits survive a shift.